The convolver always uses the AVX2 convolution loops whenever the processor supports them, with no way to opt out. We want a caller to be able to keep the baseline loops even on capable hardware. That helps with comparing results, debugging, and forcing the portable path.

Today WideLoops::find() starts from the active:: baseline loops. When SUVEL_AVX2_KERNELS is compiled in and wideVectorsInUse() reports support, it swaps in the avx2 versions of multiplyAddPartitions and directConvolution. The choice rests only on the build and the hardware, so a convolver that wants the baseline on an AVX2 machine has no way to ask for it. I'm adding a bool parameter, defaulting to true, which gates the swap. Existing callers keep today's behaviour, and ImpulseConvolver::prepareFor can pass its wideVectors setting. When the kernels are compiled out, the parameter is unused, so I cast it to void in the #else branch to keep warnings quiet.

I prefer this to making callers overwrite the loop pointers afterwards, because the selection stays in one place. prepareFor also folds wideVectorsInUse() into its own flag, so the flag reflects what is really active. Tests should check two things. With false, both pointers equal the active:: functions. With true, they are unchanged from today.